Tally keeps its avalanche size, area and duration distributions as three separately named members. Every consumer spells each one out by hand, even where it already loops over the observables. Merging, comparing, fitting and reporting should treat all observables uniformly, so adding or changing one cannot leave a spot out of step.

Right now Tally::addCounts merges size, area and duration one after another, and operator== compares the same three fields by name, together with heights and runs. Elsewhere the code already indexes by Tally::Observable. The measurer fills observed[Tally::Size] and the others, then loops over OBSERVABLES for the moment powers. It still calls size.add, area.add and duration.add separately. The summary goes through a histogram(Observable) accessor for moments but uses the named members for the largest values and the fits. I am holding the histograms in one array indexed by observable. addCounts then becomes a loop, and operator== compares the whole array at once. I prefer this to keeping the named members behind the accessor, because with the accessor two parallel views would both need care.

Everything that reads tally.size, tally.area or tally.duration has to change. That covers the measurer's add calls, SideSummary's avalanches, largest and fits, and the report's fitLine calls, which can loop using name and symbol tables. Any serialization of Tally probably needs checking too. A test should show that merging two tallies matches tallying their runs together, for every observable, and that equality still notices a difference in any single histogram.